Each measurement point in the camera linearity measurement has to record the integration time it used. Today the dark pass and the lit pass each do that bookkeeping in their own loop, right next to the call that captures the frame pair. The two copies can drift apart, and any new pass could easily forget to record its times. I want recording the used time to be part of measuring a point, so it happens the same way everywhere. The recorded times and the measured values should not change.

At present, measureDarkValues and executeMeasurementsWithLighting both loop over m_points. Each one computes integrationTime(point) and pushes that time onto m_usedIntegrationTimes. It then calls measurePair with the raw microseconds to capture two ROI frames and get their mean and variance. The lit loop also reuses the local time as the x value of meanCurve. The helper knows nothing about points, so each caller has to remember the bookkeeping. That duplication is what I want to remove.

I'll have the helper take the point index, compute the time itself and record it before capturing, and rename it measurePoint to match. The header comment should say the time is noted as used. I could push the time inside captureRoi instead, but that runs twice per point and would record every time twice. Leaving the push in the loops keeps the duplication. In the lit loop, meanCurve then calls integrationTime(point) again. It is a const member taking only the point, so it should give the same value as the time the helper used. Ordering also stays the same: the time is recorded before any capture, so a failed capture still leaves its time in the list, as it does now.

Both passes still append to the same vector, so after a full run it holds the dark times followed by the lit times. Whoever reads m_usedIntegrationTimes probably expects that layout, and I should still check it. A test should pin down the exact recorded sequence, in order and with 2·m_points entries after both passes. It should also cover the partial contents when a capture fails partway. And it should check that the meanCurve x values equal the integration times.